The in-sample control always counts the planet houses (the 30-degree distance classes) in natal-chart replicates. That is costly, and the result is wasted when the statistics request does not ask for planet houses. The control should count them only when the request asks for them, and everything else should stay the same.

Right now the natal replicate path in TKontroleSelectie::TelReplicaat calls TelGeboorte unconditionally. After TelHuizen, TelGeboorte runs a nested loop over the planets that fills the distance classes. TelKontrole takes no option for this, so every natal replicate pays for that loop. I will add a flag to TelGeboorte that returns right after the houses are counted. TKontroleSelectie holds the setting, on by default, so existing callers and tests keep full counting. TelKontrole gets a planeetHuizen parameter, and MaakStatInvoer passes opdracht.PlaneetHuizen through. Its header comment needs a line about the new parameter. Other callers of TelGeboorte and TelKontrole still need a look.

The existing test checks replicates against fully re-paired counts. I want it, for natal charts (soort 0), to also count a replicate with the distances off and check two things. First, Afstanden must equal a fresh, empty THorTellingen. Second, once vol's Afstanden are copied in, the rest must match vol exactly. Afterwards the test turns the setting back on so later iterations are not affected.